The engine's status flags (power, fuse, voltage, warm-up, overload, wheel positions) and the broken-knob and broken-key bytes are written by the audio thread or a restore and read by the editor on another thread. They are plain fields, so this is a data race. The editor's on-screen wheels also write engine state directly. The flags should be safe to share between threads, and wheel moves should go through the same queue as other editor changes. Saved state and tests must keep working.

Today Wobblytone exposes powerOn, fuseBlown, pitchBend, modWheel and the others as plain bools, ints and doubles. The brokenKnobs and brokenKeys arrays are plain uint8_t. The engine writes them and the editor reads them with no synchronisation. I'm making them std::atomic and using relaxed ordering, because no other data is published through them. Each broken flag stays one byte, so SerializeState loads each into a local uint8_t before calling Put, and the readFlag lambda in UnserializeStateWithValues stores into the atomic. The byte layout of the chunk does not change. For the wheels, the editor should not store directly. requestPitchBend and requestModWheel post an EditorChange, and an applyEditorChange override stores the value on the engine side. Kinds it doesn't handle fall through to Synth.

This test file loops over source.w().brokenKeys and brokenKnobs with uint8_t&, which no longer binds to the elements, so those loops become auto&. Its countSet helper needs an overload that takes std::atomic<uint8_t>*. The test should still show that a short chunk clears flags it doesn't contain.